When the TCP or UDP port blocker opens, it logs the set-up lines for each port in its list, but it never says how many ports it actually set up or which file it read them from. When a list doesn't work, you can't tell whether the wrong file was picked up. A TCP list saved with bare line feeds instead of CR LF is also treated as if it held no ports. The blocker should read such lists normally. Once set-up is finished it should log one final line giving the port count and the full path of the list file, including "0 ports" when the list is missing or empty.

Today, for a single UDP record, the log from "creating socket[1]" onward has exactly six lines. They are the create, the "UDP socket[1] #n" line, the bind, "waiting to accept()..", "UDP port: <port> DNS", and a blank separator. Nothing follows the blank line. Two tests rely on that. The oversized-datagram test and the ignore-local-IP test check that the last log text is still "" after a datagram arrives, and they use that to prove no line was printed for it. On the TCP side, the "line feeds only" case currently sits among the missing-or-empty cases, so an LF-only list gives "No ports in Varlo.tcp file !". That is the parsing gap I need to close, and it means that case has to leave the empty-list cases.

I want one summary line, "<n> ports set up from <resolved path>", written after the last record's blank separator. It should be the last set-up line for both blockers. The path in it should be the same resolved list path the tests compute with tools::portlist::path, not the bare file name, because the point is to show which file was actually used. When no ports are found, the existing "No ports in Varlo.tcp file !" line stays, and "0 ports set up from …" follows it. I'm not replacing the old message with the new line, so the cue and box behaviour stays as it is.

In this UDP test file, the one-record test now expects seven lines, and the seventh is "1 ports set up from " plus the path. The wording stays "ports" even for one, since that is what the line says. The two silent-datagram tests can no longer compare against "". They should capture logTexts().back() right after opening and assert that it is unchanged after the datagram. That still proves nothing was logged, without hard-coding the summary line twice.